After opening a vault, the main window is still a placeholder that only says where the vault is open and how many notes it has. Users cannot use the real application shell. The main window should show the real application interface, built on the service registry. It should follow the theme mode stored in settings and switch live when that setting changes. The application's bundled fonts should be available in both the main window and the sticky-note window, so text renders consistently.

Right now runMainWindow opens the database, sets up settings, fills a ServiceRegistry, and installs the identity provider. It then shows a PlaceholderWindow with the vault path and note count, runs the event loop, and disposes the registry. The real root widget needs the registry, so I'll build TallowickApp from it in place of the placeholder. It should set the theme from settings->themeMode(), and I'll connect SettingsService::themeModeChanged so the theme updates live. The lambda captures the settings pointer by value, which keeps it alive, and uses root as the context object, so the connection ends when root is destroyed.

Lifetime order is the main trap. The views inside the root hold objects owned by the registry, so the root has to be destroyed before registry.dispose() runs. If I left the root as a plain local beside the placeholder's old spot, it would outlive dispose() and its views would hold services that are already torn down. So I'll put it in an inner scope around app.exec(), store the return code in rc, and dispose only after that scope closes. I'll add a comment so nobody flattens the scope later.

Fonts come next. Both entry points need the bundled fonts registered before any widget is built. So I'll call TallowickFonts::loadAll() right after configureApplication in runStickyWindow, and after settings init in runMainWindow. Loading the fonts is probably harmless if a theme file never uses them, but that still needs a look. A test should check that the main window is a TallowickApp that follows a themeMode change. It should also check that closing the window tears down the root before the registry without a crash.